Labels across the app, including the report tiles, summary boxes, report card headings and grey notes, are built as bare QLabels. Qt therefore guesses whether each string is rich text. A product name, customer name, status or amount that happens to contain angle brackets or an ampersand can be shown as formatting instead of literally, or lose characters. Text we display should always appear exactly as given. Every text label built in code should treat its content as plain text. This should hold everywhere, not only where someone remembered to set the format by hand.

Every label in this reports file is created with a bare QLabel constructor. That covers `tile`, `greyNote`, `summaryItem` and the heading and subtitle in `ReportCard`. These labels keep Qt's default text format, Qt::AutoText, and QLabel guesses at rich text from the content. Most of these strings are data-driven: tile values, captions, formatted amounts and report titles. A string that merely looks like markup would be rendered as HTML. A few call sites elsewhere already guard against this. The cart line `makeLabel`, the order status chip, the busy dialog and the order `textLabel` each call setTextFormat(Qt::PlainText) after construction. The protection depends on whoever writes the call site remembering to add it.

I want one place that makes the safe choice the default, so I'll add a small `plainLabel` factory in shared/widgets. Its overloads take text and parent, text only, parent only, or nothing, matching the QLabel constructors in use. It returns a QLabel already set to plain text. I could sprinkle setTextFormat calls on each site instead, but that is exactly what keeps being forgotten. A QLabel subclass would change the type that style sheets, `findChild`, and members such as `_title` or `_empty` expect. A free function returning a plain QLabel keeps every existing pointer type and object name intact.

Next I move every text-bearing label onto it. That means this file and the other places that build labels in code: the shell header, dashboard rows, KPI cards, the empty state, the report table view's empty text, the invoice settings row, the notice bar and the order widgets. Sites that already set Qt::PlainText keep that call. It becomes redundant but harmless, and removing it isn't needed. Pixmap-only labels such as the tile badge, `iconLabel` and the empty-state icon also go through the helper for consistency. The text format doesn't affect pixmaps. I still need to check the project for any label that intentionally relies on rich text, such as links or bold fragments. Those must stay as they are or set Qt::RichText explicitly, or they will start showing raw tags.

Nothing else about these labels changes. Object names like `tileValue` and `tileLabel`, style sheets, alignments and accessible names are set on the returned label exactly as before.

Tests should pin down that each `plainLabel` overload returns a label whose textFormat() is Qt::PlainText, with the expected text and parent. They should also cover one representative path end to end. A `greyNote` or `ReportCard` given a string such as "<b>A & B</b>" should report plain-text format and keep the string unchanged in text(). Otherwise a later refactor could quietly fall back to AutoText.